Switching the interface language while the app is running leaves things behind. Percentages and decimals keep the old conventions, so German still shows "0.81" and "81%" rather than "0,81" and "81 %". Objects that are not widgets never learn that the language changed, and tests can only load a translation from a file path. A language switch should reliably redraw every text and number in the new language's conventions.

Right now Translator::apply picks a locale, makes it the default, and installs the translators through a private install helper. applyFile loads a .qm from a path for tests. The only notice of a switch is the QEvent::LanguageChange that Qt sends to widgets. Anything else that holds translated or formatted text, such as models or clients, is never told. Each screen formats percentages its own way, usually with a bare "%" glued on, which is wrong for German and the other languages. I'll add shared helpers: percent, withPercentSign and decimal. They read the default QLocale at call time, use a no-break space before "%" outside English (and the C locale), and omit group separators in decimals. I'll also add a changed() signal emitted after every switch.

I'm folding install and applyFile into a public use() that takes a ready QTranslator, so a test can build its translation however it likes. The destructor should reset QLocale::setDefault to the system locale, so numbers don't outlive the translations. Screens then need to set their texts in a retranslate callback rather than in constructors. ModelPicker has to take up the new default locale on LanguageChange. Tests should check that German gives "81 %" and "0,81", that English uses the separator it is passed, that changed() fires on use(), and that destruction restores the system locale.